Single addresses are not always parsed the way RFC 5322 reads them. A quoted display name, a name of several words, or one with a comment should come through as name and address, not be split oddly. A leading UTF-8 byte-order mark should not get in the way. Single quotes some programs put around a name should not be kept, and a name that just repeats the address should be dropped. An address whose local part is UTF-8 should not be written out as if it were a name. Text the standard cannot read, such as a local name with no domain, must still be accepted as before.

Today `Rfc822Address::parse` returns an empty address for "undisclosed recipient" text. Everything else goes through a hand-written loose reading that trims blanks and picks the text apart itself. That reading probably does not follow RFC 5322 for quoted names, names of several words, or comments. The project already has a real address-list parser, which the message facade uses for `setFrom` and recipients. So I run `parseAddressList` first and take its answer when it finds exactly one mailbox. Text that fails, or that holds several mailboxes, still falls through to the loose code. Replacing the loose code outright would break inputs people rely on, such as a bare local name without a domain.

On the strict path I strip a leading UTF-8 BOM first. The strip also applies to the fallback, since I change `text` itself. I drop one pair of single quotes wrapping the name and clear the name when it equals the address. A name that is not all 7-bit goes through `ContentCoding::encodePhrase` as utf-8 with `PhraseUse::FromAddress`. A 7-bit name is stored as it is, and the result is marked valid.

Separately, apart from its earlier branch that already brackets the address, `fullForm` only wrapped the address in angle brackets when it held a space or tab. An address with a UTF-8 local part should also stay bracketed, so the header writer copies it rather than encoding it as a phrase.

Tests should cover:
- a quoted name containing a comma
- a name in single quotes
- a BOM prefix
- a name equal to the address
- a UTF-8 name coming back encoded
- a domain-less local name still accepted through the loose path
- "undisclosed-recipients" still empty
- `fullForm` of a UTF-8 local part keeping its brackets